Named kernel objects, such as events and mutexes, each keep a file in the per-session object directory under the state directory. Two cases are handled badly today. When a process is killed, the files of objects named after its process id stay there for good, and since nothing ever opens those names again the directory keeps growing. When the disk is full, creating an object should fail with ERROR_DISK_FULL, leave the process running and usable, and work again once space is freed. These cases need fixing and need tests, so long-running machines neither fill up nor crash.

Each named object is backed by a file "o-<name>" in the process's name space, StateDir()/objects/Session1. Nothing removes a file whose owner was killed, because no close ever runs for it. That is fine for fixed names like Only.one.TavroService, which the next holder reuses. The existing NameOfKilledHolderIsCreatedAnew test covers that case: a killed holder's name comes back as a new, unabandoned mutex. Names that embed a process id are different. Once that process is dead, nobody asks for them again, so their files only pile up.

I want reclamation to happen lazily. The next process that creates an object in the name space removes the files that belong to dead processes and leaves those of living ones alone. A separate sweeper, or cleanup at exit, cannot work here, because a killed process never runs its exit path. The liveness check should match RemoveUnfinishedReplacements, which now reads the pid from a ".new-<pid>-" file name and treats kill(pid, 0) failing with ESRCH as proof the writer is gone. Any other failure, such as EPERM, has to count as alive. I still need to confirm how the names the test uses ("Qim-1", "Qim-2", "Only.one.Qim-2") map to the children's process ids in KernelChild or the name parser. Whatever the mapping, a name with a process id inside a longer name, as in Only.one.Qim-2, has to be recognised too.

For the full-disk case, my guess is that creation currently grows the object's file and maps it. A write into a page the filesystem cannot back then faults the process instead of returning an error, but I need to check this in the creation path. The fix is to make sure the space is actually allocated before mapping, and to turn ENOSPC into ERROR_DISK_FULL. The failure has to leave nothing half-made behind, so that a later create of the same name succeeds. Both the event path and the mutex path need this.

The tests pin all of this down. FilesOfKilledProcessesAreReclaimed starts a living child that holds Qim-1, kills a child that made an event Qim-2 and a mutex Only.one.Qim-2, and checks the sorted listing of the directory. Then a third child creates Qim-3. After that, only o-Qim-1 and o-Qim-3 may remain, and openevent Qim-1 must still succeed, which proves the living child keeps its object. A small helper, ObjectFiles, lists and sorts the directory and ignores errors.

FullDiskFailsTheCreationWithoutAFault uses FreshState with a 256 KiB SmallDisk and skips when the disk cannot be set up. It creates "before", fills the disk, and then, for both an event and the service mutex, expects "0" with ERROR_DISK_FULL. The same child must then still answer openevent before, which shows it did not die. After Free, creating "full" must succeed. This needs the includes for algorithm, filesystem, PlatformState.h and SmallDisk.h.